The file handle wrapper in the platform layer reports failures in an awkward way. Callers pass an optional string pointer to get the message, an optional bool pointer to learn that a file already exists, and then inspect a sentinel: an empty handle, an empty optional, false, or -1 from readAt. The error code itself is thrown away, so a caller cannot branch on it. I want every fallible call on the handle to return one result that carries both the errno-style code and a message naming the step, so failures can be checked and reported the same way everywhere.

Today each FileHandle method signals failure in its own way. openForReading and createExclusively return a default, closed handle. status returns an empty optional. readAt returns a signed long long where -1 means failure and 0 means end of file. writeAll, syncToDisk, changeOwner and close return bool. The message goes through an optional std::string* built by setError as the step plus ": " plus errnoText. The numeric code is dropped as soon as that string exists. The only exception is the EEXIST case in createExclusively, which needs its own bool* alreadyExists parameter just to expose that single code.

Since SystemError.hpp already provides Result and Failure, I want every method to return Result<T>, or Result<> when nothing comes back. That way the code survives and callers stop juggling out-parameters. I prefer this to extending the pointer scheme with an int* code argument, which would make the signatures even noisier. alreadyExists becomes a check of the failure code for EEXIST, and the comment should say so. For failures that have no errno, I still need a code: EINVAL for "not a regular file" and for a path that is not a file name, and ELOOP when the directory is reached through a symbolic link. readAt becomes Result<std::size_t>, so a zero count is clearly end of file and can no longer be confused with the -1 failure sentinel. readHead stays as it is, because it already counts bytes and tolerates failure by design. The <optional> include goes away.

Every caller has to change along with the header. The hash and copy loops in the quarantine code now read *got, and they copy got.message() into their own string* error where they still keep one. writeFileAtomically appears to return a Result as well, since Journal calls .ok() on it. BoundedFile uses value_or with an empty handle. I should grep for any remaining uses of the alreadyExists or error parameters.

Tests should pin down the following. createExclusively on an existing name, including a dangling symbolic link, fails with EEXIST. openForReading on a FIFO or a directory fails without blocking, and its message names "open" and the path. readAt past the end gives zero, not a failure. A missing parent directory yields the errno from the open step.